The test sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. These include a comment at the top of the frame-allocation test, the headless-device set-up call, and a one-line loop that checks each effect class has a scene. The tests should match the project's usual formatting, with no change in behaviour, so that they read cleanly and later formatting runs stay quiet.

I want this test file to match the layout the rest of the project uses. The header comment has one line much longer than the others. The call to test::open_headless_device in allocations_per_frame wraps its arguments under the open parenthesis. In NoEffectAllocatesInASteadyFrame, the loop over test::kScenes that sets covered sits on a single over-long line. The code is correct; only the layout is off. The same pattern shows up in other tests, such as the render_stage helper and the showcase and 3D-scene command-line tests. So this is a formatting pass across them, not a fix in one place.

For the device call, the whole argument list fits on one line after the assignment. Breaking right after the equals sign is what the formatter prefers over hanging the arguments under the parenthesis. The loop body goes on its own indented line. The comment only re-wraps, and its words must stay the same. Nothing semantic may move: covered still starts false and is still ORed across every scene. The early return of -1 when no device opens stays as it is. A behavioural test cannot pin down a pure layout change. What I can check is that the frame-allocation test still builds and passes for each renderer, and that running the formatter again leaves these files unchanged.